The true-model lattice is currently built from a run's derived values. Those values are rounded to Single precision, so a wavelength of 0.18 km moves by about 7 micrometres and an easting beyond 16 777 216 m can move by up to 2 m. The true lattice should instead be defined by the sheet, stations, wavelength and scale exactly as the user typed them, with no such rounding error.

Today `Placement::trueRun` takes only the `grid::RunValues`, so the module has nothing but Single-rounded numbers to work with. The station places, the wavelength and the sheet corners of the true lattice are all read from those rounded fields. The fix is to pass the typed `grid::EntryTexts` alongside the values. The implementation reads each text to the nearest double and falls back to the derived values when a text is not a number. I keep `values` in the call because the drawing's choices (the step between drawn lines, the diagonal) and the panels still come from it. I pass the texts rather than pre-parsed doubles so that the module owns the parsing and the fallback rule.

Changing a pure virtual alters the module interface, so `HYPERGRID_GEODESY_MODULE_VERSION` must go from 1 to 2, and a module built against the old interface must then refuse to load. The callers need updating too: the chart job passes `pair.lattice.entries`, and the CLI charts path passes its entries. A test should check two things. First, a run given default entry texts still yields a lattice with a comparison. Second, a degenerate run given empty texts still returns nothing, with `error` set.